A settings value that holds an embedded XML element is read even when that element names one attribute a hundred thousand times. The framework's parser keeps every repeat, and finding the i-th attribute walks from the first, so checking and writing such an element back takes quadratic time. Such values should be left out with a clear reason. An element that repeats an attribute is malformed XML that JUCE never writes. An element with more than 1024 attributes should be left out too.

Today the reader accepts the "one attribute a hundred thousand times" case and returns it whole. JUCE's XmlElement keeps an attribute named again as a separate entry, and getAttributeName (i) and getAttributeValue (i) each walk the list from the start. Any loop over an element's attributes by index, such as the one in writableOnOneLine, is therefore quadratic in the attribute count. The checks should reject an element that repeats a name, with the message "an element repeats its attribute \"a\", which XML does not allow and JUCE never writes", and an element with more than 1024 attributes, with "an element holds more than 1024 attributes". For the hundred-thousand case the test expects the count message. So the count limit probably has to be applied before the repeat check, or at least take precedence over it. I also want the remaining loops to make one pass over the attribute list instead of indexing, so writableOnOneLine reads name and value per entry through a shared helper in the presets code.

The tests should pin down both rejections: a minimal "<d a='' a=''/>" for the repeat, and the large case for the count. The round-trip test currently packs 8500 names into a single element, and under the new limit it would be rejected. It needs to spread them over child elements of at most a thousand attributes each, which stays under 1024. The total name count stays the same, so it still passes the 16384-name limit the test exercises.